Several public headers still hide parts of their declarations from the bindings generator. In the GenDC header, only the layout size checks are hidden. The headers should read the same to the bindings generator and to the compiler, so that the two cannot drift apart. The checked layouts must stay exactly as they are.

Today the GenDC header wraps its block of static_assert checks in a SWIG guard. These checks cover the container, component, part, 1D, 2D and H.264 header and info sizes, for example 56 and 64 for the container headers and 72 for the H.264 part header. The guard is the only SWIG-conditional region in this file. I'm removing SWIG-only branches from the public headers in general, and the other headers are moving their private state behind Impl pointers and friend access structs for the same reason. Because a static_assert declares nothing for the bindings to wrap, I'm dropping the guard outright rather than moving anything. The outer include-guard #endif has to stay in place.

One thing still needs a check: the SWIG version in use must accept static_assert with sizeof and a string message. I expect it does, but I'll confirm this by running binding generation over the header. A test should pin down that the bindings still generate and build, and that every listed size still holds on each compiler we ship.